When the disk fails partway through a level record, the game's level reader still returns a level, and the rows it could not read come out as floor. A failed read should give no level at all, so a damaged file is never played as if it were a real level.

As I understand it, ReadLevel reads a record through LevelBytes::ReadAt. When a read inside the record returns nullopt, the reader probably stops filling the board but still returns one, so every row after the failure is left as its default, which is floor. The caller cannot tell that from a real level. The fix is to treat any failed ReadAt within the record as a failure of the whole read and return an empty optional. The only other option is to hand back the partial board, and that is exactly the bug. The level tool's check and solve appear to have the same gap, since their own test expects "cannot read the file: read error". They probably share this path, but I still need to look at how they call it.

The test builds File(2) and wraps it in FailingBytes, where any read that reaches past a limit fails. If the limit is exactly kRecordSize * 2, both records are readable, so level 2 must still load. If the limit is kRecordSize + 5 * kRowPitch, the failure lands inside the second record, a few rows in, so ReadLevel(…, 2) must be empty. That pins down the boundary: a read that ends exactly at the limit still counts as readable.